The catalogue check on command tables is too lenient. It only requires integer-constrained rows to have no option list. A text-constrained row, or the row a command uses for its port grid, could carry an option list and still pass. Such a row would be shown as a combo box instead of a typed edit or a port grid. The check should catch that.

In the `MatchTheCatalogue` test, each constraint item names a row index, and a trailing 'i' marks an integer item. For integer items the test checks that the syntax is `Integer` or `Gauge32` and that `options` is null. For text items it checks only that the syntax is `DisplayString`, `OctetString` or `Bits`. The rule behind the null check has nothing to do with integers. A constraint binds an edit field, and a row with an option list would become a combo box. So the check belongs to every constraint row, and I move it out of the integer branch so it runs before the branch. Its message stays "is typed in, not chosen". I keep `ASSERT_LT` on the index first, so `t.rows[i]` is only read when it is valid.

The `portGrid` row is the same kind of case. The test already requires its syntax to be `Bits`, and a Bits row with options would probably be drawn as a chooser, not a grid. I add a null-options expectation there, keyed by `c.name` like the syntax check next to it. If any current table entry puts options on a text-constrained row or a port-grid row, this test will now fail. Those entries need a look.